The measurement analysis header promises more than it should and hides something callers need. It still offers a general complex FFT, with its own error code and twiddle-caching rules, as public API of the block analysis, although the analysis is what callers actually want. Its opening comment calls everything stateless, which is not true: tables are built once and kept, and a workspace carries buffers between calls. The 250 ms limit on the arrival-delay search exists only as prose, so other code cannot refer to it. The header should describe the analysis accurately and expose that limit.

Today the header declares MeasurementDSP::fft, an in-place radix-2 double-precision transform that returns a Status, refuses non-power-of-two lengths with Quorvel code 31, and keeps per-stage twiddle tables for the life of the process. Because of it the header pulls in platform/Result.h. It also pulls in dsp/RealFFT.h, probably for the Workspace's transforms. The opening comment calls this "the system's FFT" and says the functions are stateless and callable from any thread. Both claims are wrong. The FFT keeps tables, and the Workspace holds transforms and buffers that later calls of the same length reuse, so two threads must not share one workspace at the same moment.

I want this header to be about analysing a block and nothing else. I will take fft out of the public interface and drop the includes that only it needed. The Workspace's private members are reachable through std::memory, which stays, so the RealFFT include can probably go as well if those members are held by pointer. I still need to check every caller of MeasurementDSP::fft in the project, tests included. Each one either moves to whatever transform the rest of the DSP code uses or goes away, and tests of the FFT's own contract (code 31, bit-exact twiddles) belong wherever the transform ends up.

The new opening comment has to tell the truth about state. Read-only tables, meaning the window and the FFT twiddles, are built once. Apart from those, nothing is kept between calls except what the caller's Workspace holds. Any thread may call the functions, but only one at a time per workspace.

The delay search limit is documented as "250 ms", and the number is probably repeated in the implementation and perhaps in UI text. I will make it a named constant, maxDelayMS, and have the delay description refer to it, so the header, the code that searches and any display of the limit all read one value. The implementation should use the constant rather than a literal. A test should check that a delay just under the limit is found and that one beyond it is not reported. The spectrum and delay results themselves must not change.